The benchmark stream generator and several neighbouring sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, while others break onto the next line. Some long initializer lists and call chains are wrapped at odd points, and other short statements are split when they would fit on one line. The result is noisy diffs whenever anyone reformats by tool or by hand. I want this generator, and the other files touched alongside it, brought into line with the project's formatting style so that a later formatter pass produces no changes. Behaviour must stay exactly the same.

Today the generator that builds the synthetic RFB byte stream writes several loops with the body on the same line as the `for`. That includes the pixel-format bytes and the "bench" name bytes in `header`, the four little-endian bytes in `pixel`, the raw fill loop in `full_raw`, and the per-kind loops in `generate_stream` for "raw", "copyrect" and "rre". The sibling sources show the same issue in other forms. There are one-line function bodies such as `put_u8` and `Peer::~Peer`, and compact `case` labels with statements beside them. There are also initializer lists and long call chains wrapped at whatever column the author happened to choose. This is purely a presentation problem, and it makes the codebase look as if several styles were in use.

The way to fix it is to apply the project's formatter settings uniformly rather than adjust lines ad hoc. Those settings probably put short loop bodies on their own line, keep function bodies out of single lines, and use a wide column limit. That explains why some previously wrapped expressions now join back onto one line, such as the `invalid port` `fprintf` call, `requested_pixel_format` and `encode_set_pixel_format`'s initializer. It also explains why fluent `Wire()` chains in the tests break one call per line. I could hand-edit only the generator, but that would leave the other files drifting and the next formatter run would churn them anyway. So every affected file gets reformatted in one go.

The main thing to watch is that nothing changes meaning. Splitting a braceless `for` body onto the next line keeps it a single-statement body. No loop here has a second statement that could accidentally slip out of or into its scope. The tabular alignment of the expected byte arrays in the tests changes only whitespace, and the element values and their order must stay identical. The `switch` in `next_message` keeps each `break` after its assignment.

For verification, the existing tests are the guard. The `RequestedFormatWireBytes` check, the update limit cases and the handshake byte comparisons should pass unchanged. For the generator specifically, the streams produced for "raw", "copyrect" and "rre" should be byte-identical to what the current code emits, which a simple before-and-after comparison of the output files would confirm.